The ALSA MIDI server currently uses two threads for input. One reads the sequencer and stamps events. A second thread wakes for every event, turns it into a packet or event list, and posts it to the delivery queue, which then wakes the delivery thread for that single list. Under dense input this means several thread hand-offs per event, and every event ends up as its own list. Input should be translated on the reading thread itself. Whatever one read of the kernel brings should reach listeners together, with one wake-up. Reading must still never block on a listener, so the kernel's input pool does not fill up because of slow delivery.

Today poll() reads each event and copies its variable data out of alsa-lib's buffer into a Received struct. It pushes that struct onto inbox_ under pollMutex_ and notifies pollDone_. A lost-input report (-ENOSPC) also becomes a Received with lost set. handleInput() runs as a second job and pops items one at a time. It calls handle() or lostInput(), and handle() builds a fresh EventListBuilder or PacketListBuilder per message and posts it with queue_->post. So one event costs a wake of the handler thread, a lock round-trip, and then a wake of the delivery thread. stop() and waitUntilIdle() also have to track inbox_, handling_ and handlerRunning_.

The reason for the split was to keep the reading loop from waiting. I can drop the split as long as poll() never waits for a delivery. My plan is to handle events directly in poll() and collect their output into a batch member, a DeliveryBatch, keyed by target, block and refCon. The batch gets queued in one go. The delivery queue needs a batch post that takes the whole vector under one lock and notifies once, and only if the queue was empty. Targets already retired, or a stopping queue, get refused. The destructors of refused postings run outside the lock.

Two kinds of waiting are left to remove. First, handleAnnouncement() and lostInput() call retire(), which waits for an in-flight delivery to its target unless it runs on the delivering thread. The polling job must not do that. I'll add a queue-side drop(target) that marks the target retired and removes its queued items, without waiting, and call it through a drop(Targets) helper. The old retire loop and drop share a dropQueued helper. Second, the batch post itself takes the queue mutex. Mid-loop I try the lock only (mayWait false). If the delivery thread holds it, I keep reading and the batch grows.

Deciding when to flush needs a signal that the current read is exhausted. I'll add inputPending() to the sequencer interface. It defaults to 0, the lib version calls snd_seq_event_input_pending(handle_, 0), and the fake returns its queue size. When it is 0 or less, I try a non-waiting flush. Ordering has edge cases. Before an announcement I must flush with waiting, because its notifications go straight to the queue and what came before has to go first. On -ENOSPC I flush before lostInput(), and I flush again with waiting when the inner loop ends, so nothing sits in the batch while we block in waitForInput.

The bookkeeping gets simpler. handlerRunning_, handling_, inbox_ and Received go away. stop() waits only for pollRunning_, and waitUntilIdle() only for !polling_ before it waits on the queue. polling_ now covers reading and handling. The header comment about the two jobs has to be rewritten, and the EventListBuilder and PacketListBuilder includes move behind DeliveryBatch. I still need to check that DeliveryBatch appends to an existing list when the same target, block and refCon repeat, and that addSplit across messages keeps SysEx whole.

Tests need adjusting. The real-time-inside-SysEx test counted exactly four lists, but events read together may now share one list. It should flatten all packets and expect F8, FA, the whole SysEx, then FC, in that order. Tests worth adding: an announcement that arrives after data delivers the earlier data first; lost input drops queued deliveries without deadlock while a delivery is in flight; and a contended queue lock does not stop reading.